Several tests in the list lookup suite replace process-wide hooks and never put them back. They overwrite ServiciosConsulta::Cfg and ServiciosConsulta::MenuExes, and they set MORVANE_DRIVE_C with a raw qputenv. Whatever a test installs stays in place for every test that runs after it, so results depend on test order and a failure in one test can turn up somewhere else. Each test should change these hooks and variables only for its own run and leave them as they were when it finishes.

Right now StockColoursAndPriceClassCaptions assigns a lambda straight to ServiciosConsulta::Cfg(). NuevoStartsTheMaintenanceProgramOfTheTable does the same with MenuExes(). OptionPickers calls qputenv on MORVANE_DRIVE_C. Nothing undoes any of these. Later tests in the same binary then see the fake config, the fake launcher, or a drive path pointing into a temporary folder that may already be gone.

I'll use the scoped Sustituto helper from platform/runtime/Sustituto.h, which other suites are switching to as well. It takes the slot and the replacement, and it puts the old value back when it goes out of scope. Nearby tests use it for vb::Reloj() and for DB_Dll::FinPrograma(). The two function hooks become local Sustituto objects (cfg and menu), so the original is restored when the test body ends, including when an ASSERT returns early. I don't want to write save-and-restore code by hand in each test, and doing this cleanup in TearDown would leave the reset far from the place that causes it. For the environment I'll use the fixture's m_entorno.Fija instead of qputenv, the same way other fixtures now use entorno.Fija. That assumes the FixtureConsulta fixture provides m_entorno and that it restores variables when the test ends. I still need to check that in the fixture header.

In NuevoStarts the MenuExes lambda captures programa and parametro by reference. The Sustituto has to be declared after those locals so that it is destroyed first and the hook never refers to dead variables. Declaring it in that order handles this. Behaviour inside each test stays the same. The real check is that these tests still pass, and that a test run after them sees the default Cfg, MenuExes and an unset MORVANE_DRIVE_C. Running the suite shuffled would show whether any leak is left.